The board service spells its Chinese SQL fragments, bind names, column names and caption texts through a small local helper, u(const char*). That helper turns a narrow string into a QString at run time, every time it is called. The customer code has its own helper of the same kind, and the tests use QStringLiteral. The code base should use one idiom for literal text. That idiom should build the string at compile time, be typed as UTF-16 at the source, and read plainly where SQL is written. Behaviour and query text must stay exactly as they are.

Right now the service funnels every literal through u(), which calls QString::fromUtf8 on a char pointer. Several places depend on it: conditionFor builds the where clause and the bind list, addWorker and addOrder add their pieces, the state-text and figure tables are static QStringLists and QLists of FigureInfo, lineState and lineStates look up columns by name, and load, computeFigures, regions, subRegions and workers assemble statements. Each call decodes UTF-8 at run time and allocates. The name u also shadows nothing useful, and it reads like the u"" prefix it is not. Other files have their own spellings, s() in the customer code and QStringLiteral in the tests, so three idioms carry one meaning.

I want Qt's string-literal operator, u"..."_s, brought in with a using-directive for Qt::StringLiterals at the top of the file. It produces a QString whose data is built at compile time, with no decoding step. Once every call site uses it, the local u helper can go. I prefer it to switching to QStringLiteral because it is shorter in these dense SQL lines and matches what the tests will use. I also prefer it to keeping u() and only changing its body, because a function taking const char* can never do the work at compile time.

One place needs care. In computeFigures, the lambdas one and byTime take the statement as const char* text, because the callers pass bare narrow literals. A char pointer cannot take the _s suffix after the fact, so inside those lambdas I call QString::fromUtf8(text) directly where u(text) stood. That keeps every caller's statement string untouched and still lets the helper be deleted. The bind pairs inside those same calls, such as rq, 产品类型, sj1 and sj2, become u"..."_s.

I also check the edge cases. The empty-string bind for 单据编号 is still QString(u""_s). It is an empty, non-null QString, as before, so the bound value does not turn into NULL. The figure table keeps its QString() and {} entries for the missing caption and missing query, so their null or empty state is unchanged. The two spaces inside captions such as "全    部" and the unit strings must be kept as they are. The UI test compares against exactly that text. Source encoding now matters differently: u"" literals are converted by the compiler, so the file must be read as UTF-8. The build probably already ensures this, since the existing narrow literals fed fromUtf8, but it is worth a look at the compiler flags.

Other files change the same way. The customer service drops its s() helper for the same operator. The board-service and board UI tests swap QStringLiteral for u"..."_s and add the same using-directive. Nothing outside these files should depend on the anonymous-namespace helpers, since they have internal linkage.

No new test is needed for behaviour, because output must be byte-identical. The existing filter test already pins what matters: the ids returned and the 数量 footer sum for refresh, unshipped and unpaid loads. The board UI test pins the state caption "全    部", the region lists and the period caption. If all of those still pass, the statements, binds and texts are unchanged.